The ASCII fast path of the word segmenter steps through runs of word characters one byte at a time, which is slow on ordinary text. Runs should be crossed faster, with cuts that still match the full rules exactly for every ASCII pair and its surroundings.

Today the run loop in `walk` reads one byte per step. For each byte it ORs `ascii_value` into `seen`, classifies the next byte with `ascii_class`, and falls back to `joins_across` only for ASCII bytes that are not word characters. Letters, digits and underscores make up most prose and code, so this per-byte work dominates. I want to test eight bytes at once as a 64-bit word. A byte-range trick gives the high bit of each byte that is a letter (case folded with 0x20), a digit or an underscore. The lowest stop bit then tells how far the run goes. Letters and digits below that stop still have to set `alphanumeric`, so the old `seen` accumulation goes away. The tail past `end` is filled with NUL so it stops the run, big-endian machines need a byte swap, and bytes at or above 0x80 must never count as word characters.

The existing random-text and real-text tests might miss corner bytes. So I'll add a test that runs every pair of ASCII bytes through `expect_same_cuts`. Each pair sits after a letter, a digit, an underscore, a space, a precomposed letter or a combining mark, and before a letter, a digit, a space, an Arabic-Indic digit or nothing. This pins down the boundaries of each range (the neighbours of '_', '0', '9', 'a' and 'z', plus case folding), the end of the text, and the handoff into non-ASCII. It stops at the first failure so the output stays readable.